The test harness's plug-in wrapper opens the library with dlopen and looks up each of the sixteen exports itself. The simulator has its own copy of the same loading logic, so the two can drift apart, and both are tied to POSIX. The test wrapper also stops at the first missing export, and it leaves the library open when that happens. I want the tests to load plug-ins the same way the simulator does, with the same error reporting, so that Windows support lands in one place. The helpers tests call and the default library path must not change.

Right now LoadedPlugin holds a raw handle from dlopen with RTLD_NOW | RTLD_LOCAL. It declares that handle first so it is open before the sixteen function-pointer members are initialised through a resolve template. Each member calls dlsym and throws std::runtime_error reading "missing export" plus the name on the first miss. Because the throw happens during member initialisation, the destructor never runs and the handle is never dlclose'd. The simulator's PluginLibrary does the same resolution a second way, with a symbol array and its own error wording. Both depend directly on dlfcn.h.

The shared loader now lives in loader::PluginModule. It opens through a native layer, resolves every export, and collects all the missing names into one LibraryError. It closes the handle itself before throwing, because the destructor will not run. The simplest move is for LoadedPlugin to derive publicly from PluginModule and forward its path. That way load, dispose, elapse, setBrake, setBeaconData and the rest keep the same member names the tests already call. I could instead wrap a PluginModule as a member and forward each call, but that repeats sixteen declarations for nothing. Inheritance also keeps the convenience helpers (beacon and friends) and the panel and sound arrays untouched. The constructor still takes a std::string defaulting to VANTOR_LIBRARY. It converts to std::filesystem::path, and with no shown name given, messages will name the library by its path as UTF-8. Probably that matches what tests expect, but I should check.

The dlfcn.h, stdexcept and exports.h includes go. The export typedefs should now come in through plugin_module.h, and that needs confirming. The copy constructor and assignment deletes also go. I should make sure PluginModule itself forbids copying, since a copied handle would be closed twice. Any test that catches std::runtime_error or matches the old "missing export" text needs a look. LibraryError is probably still a runtime_error, but the wording changes to "not a plug-in: missing export(s)". Build files also need the loader sources linked into the test target.

A test should pin down three things. First, a default-constructed LoadedPlugin loads and runs its usual start sequence as before. Second, a bad path raises LibraryError naming the path with "cannot load the library". Third, a library lacking several exports reports every missing name in one message, using the plural form when more than one is missing.